The graph window (print, export, undo zoom, the zoom keys and the x/y pointer readout) can only show the deviation graph of the current session. We are adding a ride-quality analysis, and its results need a graph window too: the continuous IRI or MRI, section values, threshold, rough areas and profile. That window should behave the same way, with the same commands and keys, and should print in pages along the whole profile. Building a second graph window from scratch would duplicate all of that behaviour.

Right now frmSkiPlot takes a SessionState and the file caption, and the deviation graph is fixed into it. The title is always "Deviation Graph". Load calls FillDeviationGraph on graph_ and sets pagingLimit_ from the deviation results, (pointCount − 1) × interval. Everything else stays the same whatever the graph is: the layout, the command buttons, ConnectKeys, the PointerMoved readout, the hourglass, the final Redraw. So only three things depend on the analysis: the title, how the graph gets filled, and the paging limit.

I'll pull those three out into a general constructor that takes a window title, a GraphFiller (a std::function receiving the GraphControl), and a double for the paging limit. Load becomes Load(fill, pagingLimit). The existing constructor delegates to it, passing "Deviation Graph", a lambda that calls FillDeviationGraph with the locale separator, and the same pointCount-based limit. Deviation callers keep their behaviour unchanged. I could subclass instead, or add an enum for the graph kind, but that would tie this window to every analysis. A filler lets the ride-quality code call FillRideQualityGraph itself and pass its own profile length. The delegating lambda captures state and lblFileCaption by reference, which is fine because fill runs inside the constructor while both are still alive.

The header needs <functional> and the new declarations, and its doc comment should mention the ride-quality use. The screenshot tool can then open the window with the ride-quality filler and its ProfileLength(). For tests, I want the deviation window to keep its title and paging limit. I also want a window built through a filler to show the given title, report PagingLimit() equal to the value passed in, and call the filler exactly once on its graph.